The "Relatório de Soluções" menu action and the "Analítico" button on the results page are still disabled as work in progress. Users cannot produce the analytical report of solutions from the window or from the command line. It should work in both, and it should report the pending edit.

This test file lists every menu action with its menu index, text, tooltip and whether it is enabled. Right now actRptForm ("&Relatório de Soluções", menu 1) is expected to be disabled. A second check counts the disabled actions and expects 14. Once the report is implemented, the action turns on. So the row for actRptForm has to say enabled, and the count of disabled actions has to drop to 13. The other rows stay as they are, such as actRptLstForm_Prod, which remains disabled. Enabled actions must not carry the "Em desenvolvimento" tooltip, and that check already exists, so the action's tooltip probably needs a look.

The rest of the work is in other places. The command line gets a "relatorio analitico" command with --saida and --formato, along with error messages for a missing file, an unknown format or report, and a solution that does not exist. In the formulation dialog, the Analítico button is enabled while the chart buttons stay disabled. The dialog tests need to show that clicking Analítico saves the pending name and that the report covers that one formulation.